The livery matching tests carry their own log capture and per-setting guards when a shared settings fixture already does that job for the other aircraft-data suites. Several tests also overlap: the thread-driven clear check repeats what the livery database test is meant to own, and the static-aircraft test builds two matchers and changes the matching depth along the way. I want this suite on the shared fixture, with each behaviour tested once in the place it belongs. The tests should be shorter and easier to read. A failure should also show clearly what went wrong.

Right now `LiveryMatchingTest` derives from `::testing::Test`. It keeps a `testing::LogCapture` plus guards for `par_LOG`, `par_MATCHING_DEPTH` and `par_LIGHT_AIRCRAFT`, and reads the log through `log_.text()`. The suite mixes matcher behaviour with database lifetime. One test starts a `std::thread` to call `requestClear()`, then checks that the tables stay whole until `applyRequestedClear()` runs. The step-logging test also asserts `std::out_of_range` from `recordMatchStep` and `matchAirlineModel`. The static-aircraft test switches depth to 3 and then 4, and builds a second `LiveryMatcher` just to install an `isExcludedTitle` hook.

The duplication is the problem. `SettingsFixture` already supplies `logText()` and is used by the database test, which is where the deferred-clear sequence now lives: tables intact before the apply, empty after, and a second apply returning false. Keeping the thread test here would test the same thing twice. It also drags in `<thread>` and the temp-folder support header. I'll switch the base class to `SettingsFixture`, delete the guard members and `log_`, and read the log through `logText()`. One thing to confirm is that the fixture restores the three settings the guards used to cover, since the step test still sets `par_MATCHING_DEPTH` to 2. I'd rather rely on that one mechanism than keep guards on top of it, so that nothing restores the same setting twice. The out-of-range assertions are about index validation, not matching. I'll drop them here and check whether that validation deserves its own focused test elsewhere.

The pick test is heavier than it needs to be. Three titles with two marked special only proves that the single non-special one wins. Two titles with one special shows the same rule with less setup. I'll collect the 50 picks into a `std::set` and compare it once to `{"LH 321"}`. That way a failure lists every title that came out, not fifty separate EXPECT lines. After marking the second title special too, the pick has to be one of the two, and I'll stream the actual title into the failure message. For the empty-list case I can reuse the same `base` with its title set to "kept". There is no need for a fresh aircraft.

For the static-aircraft test I'll install `isExcludedTitle` before building the only matcher. None of the other cases there produce "Generic 744": they end up with "BA 744 Cargo", the kept title, and no match for KLM B748. So the hook doesn't change their outcome. I'm dropping the depth-3 similar-model case along with its `=3= BA 319` log line, and removing the depth changes. That leaves an edge to confirm. Under whatever depth the fixture leaves in place, the KLM B744 aircraft must still come back false with an empty title. The earlier version got there at depth 4 through the excluded Generic 744 title.

What has to stay pinned down: a static aircraft takes the stand's cargo flag and its kind. An already-titled aircraft is accepted and logged with `=s=`. A miss logs the stand-prefixed "no livery match" line. Every step counter stays at zero for static matches. In the step test, the spawn match still yields "FSLTL_B744_BAW", sets `fsltlTitle`, and logs the `=2=` line. I can build that matcher as a temporary because the counters are not inspected there.

The other suites are being trimmed the same way, so this file should end up consistent with them. It should have no thread include, no temp-folder include, and all log assertions should go through the fixture's `logText()`.